Encoding a large GIF is slower than it needs to be. Building the palette looks up every pixel's colour even when long stretches share one colour. Walking the pixels still goes one at a time before skipping a run. Bytes leave the LZW bit buffer one at a time, and the run-length cost helpers do work that could be avoided. Big, flat images show it most. I want GIF encoding to be noticeably faster while every output file stays byte-for-byte identical: same palette order, same indexes, same LZW stream, same block framing.

Today the constructor calls allocateColor once per pixel, in pixelArray order, and stores the narrowed index. The pixel walk keeps curx and cury. GIFNextPixel computes the flat index from them for one pixel, and GIFSkipRun then scans the rest of the run and divides back into x and y. compress pairs those two calls on every iteration. The byte scan works eight bytes at a time through a 64-bit word and ctzll, which assumes little-endian. output pushes each code into a 32-bit obuf and calls block_out for every byte that completes. compute_triangle_count does its arithmetic for every run, and isqrt runs Newton's iteration with a division per step.

The cost is per-pixel and per-byte overhead, not the algorithm. In the constructor I handle the input run by run. I compare whole 32-bit values with an SSE2 scan, four at a time. Each run costs one allocateColor call and a memset of its index. The palette order cannot change: the first pixel of each run is still looked up in pixelArray order, at the same point as before, and later equal pixels would only find the entry that already exists. Values that differ only in alpha still split into separate runs, and allocateColor maps them the same way it always has. For runs of up to eight with eight bytes of room left, a single 64-bit store is cheaper than memset. The bytes written past the run stay inside the array because of the i + 8 <= n check, and the following runs overwrite them, since runs cover the whole array up to n.

The walk never interlaces; it goes straight through the rows. So a single curpos replaces curx and cury, and one GIFNextRun returns the run's pixel and its length together. compress then adds n to rl_count instead of adding one plus a skip. The comparison against rl_pixel and the flush order stay as they are, so the runs reaching rl_flush are the same ones as before. The byte scan moves to SSE2 with a scalar tail, which also removes the little-endian dependency of the word trick. The header loses GIFNextPixel, BumpPixel, GIFSkipRun, curx and cury, and gains GIFNextRun and curpos.

For output, I widen obuf to 64 bits and write out four bytes once 32 bits are pending. That leaves at most 31 bits, so a new code can be shifted in without overflow. When the block has room for four more bytes, they go straight into oblock in least-significant-first order, and write_block runs if the block reaches exactly 255. Otherwise the four bytes go through block_out one by one, so sub-block boundaries land where they always did. Because up to 31 bits can now be pending, output_flush has to loop over every remaining partial byte, not just one.

compute_triangle_count gets a table of the smallest n with n(n+1)/2 at least c. It is only used when count is below 1024 and below perrep, and it must agree with the existing arithmetic there. isqrt takes the floating-point root and corrects it up and down until it is exact, which avoids both rounding error and the divisions.

Tests should pin the palette and indexes against a plain column-by-column first-appearance search, on random sizes with forced runs and alpha-only differences. The planes test should be larger, so runs and block boundaries are exercised. It is also worth checking that whole files come out identical, including the empty image, and that the table and isqrt agree with their old definitions over a range of inputs.